The rename tests are hard to read and extend. Some cases sit in rename.txt, while others are built inline in C++: the composeNewName table with its loop over forbidden characters, the parallel-reading kinds, and the two cancel modes. renameFiles_data also expands a "*" place column into three rows. Each _data function declares its own typed columns, every test file repeats the same long list of Qt and POSIX includes, and ID3v1 tags are built by hand from bytes. All cases should come from the case files in a single uniform row form, so adding a case means adding a line, not changing code.

Right now each data function in this test declares its own columns. composeNewName_data reads the "names" section into artist, title and expected. It then adds two rows for each character in a hard-coded string of quotes, angle brackets, colon, semicolon, star, pipe, question mark, slashes, newline, tab, U+001F and U+007F, and each of those rows expects kFilenameError. parallelReading keeps eight kind/expected pairs as a literal list. cancelInTheMiddle_data builds two bool rows. renameFiles_data reads "renames", where row[1] names a place or "*", and adds each row for the place it names, or across "here", "exfat" and "ntfs" when it is "*". Other test files already use a single QStringList column named row, filled by addCaseRows, though the settings test's readInt_data still declares its own typed columns.

I plan to make every data function here a one-line addRows call and have each test read its fields from row. For composeNewName, the artist, title and expected name become row[1], row[2] and row[3]. The forbidden-character rows must move into the "names" section. I still need to check that the case-row format can carry a newline, a tab and the two control characters, because if the format cannot express them I lose coverage without noticing. For cancelInTheMiddle, row[0] is "reading" or "renaming". renameFiles takes its place from the part of row[0] before the colon, and its other indexes move down by one. That means the "renames" section has to spell out one row per place, with the place written in front of the label, in place of "*". I chose this over keeping a place column because the label then says where a row runs and the test needs no expansion logic.

parallelReading can't use addRows, since it needs every kind at once. It reads caseRows("rename.txt", "parallel") directly and puts the index into every field with replaceInStrings. That also touches the label, which does no harm. The order of the section matters, because kinds are picked by (i * 7 + i / 9) modulo the count. The file should keep all eight kinds. The case reader must keep the leading space in " - Only title %1.mp3" and must accept an empty form and a bare "=". The CJK kind must survive the file's encoding.

In make, the ID3v1 bytes are now put together by hand: "TAG", then the title and artist each padded with NULs to 30 bytes, then 64 zero bytes, then genre 255, written in append mode under QVERIFY. I'll move this into a shared id3build::v1(title, artist) and append it through testdata::readAll and testdata::writeAll, passing the same encoded fields in the same order. That way the 128-byte layout lives in one place that other tag tests can use. I need to confirm that v1 produces exactly that layout, and that writeAll reports failure as the old QVERIFY did.

Last, I'll remove the local rows() helper, the Qt and POSIX includes, and the testdata.h include. This only works if caserows.h or a shared test header brings in QTest, QTemporaryDir, QDir, QStringEncoder, QRegularExpression, QProcess, the std headers and testdata. That still needs a look before I rely on it, and the same applies to the other test files that get trimmed the same way.

The test output should show the same number of cases as before, with the same names in composeNewName and renameFiles, and skips only on mounts that can't be used. A byte-for-byte check that id3build::v1 matches the old hand-built tag would prevent a quiet change to every tagged sample.